Splitting bar files at a date loads every bar of every file into memory before anything is written. With large histories this costs memory in proportion to the whole data set. The split should instead read the bars in order as it goes, the same way the replay now does. Its output and its error for a date that does not divide the bars should stay as they are.

Today splitBars calls readBarFiles, which fills a vector of Bar from all the given files. It then walks that vector and appends each bar's CSV line to either the early or the late text, split on bar.date() < date. It refuses when earlyBars is 0 or equals bars.size(). The replay is moving to a catalog plus a stream that hands out one bar at a time. Going through that same path here means the split no longer holds every parsed Bar at once, although the two CSV strings still grow in memory. It also keeps one reader of bar files instead of two. So I build a BarCatalog with paths set to barFiles, run scanBarFiles on it with 0, and open a BarStream over it. Then I loop on stream.next.

Since the vector is gone, I count bars myself and compare earlyBars against that count. One edge needs care: next returns false both at the end of the data and on a read failure. I treat a non-empty error after the loop as failure, so I rely on next leaving error empty at a clean end; that still needs a look. Tests should check that the before and from files keep their bars and header, that an all-early or all-late date still gives the same message, and that a file that breaks partway through makes the split fail rather than write partial output.